The boards still carry their own story cases: what particular cut scenes and hidden-object scenes do, and the dialog scene after the ship is repaired. Those story rules should live with the quest story. The story should install them at start-up, and the boards should hold no story knowledge.

Right now the header of the board story cases describes boards that answer with their own cases until the quest library installs others. SetBoardStoryCases hands back "the boards' own" cases. So the default cases, which hold story-specific behaviour, sit inside the board code. Some of them cover particular cut scenes, particular hidden-object scenes and the dialog after the repaired ship. That couples the scenes to the story. I want the boards to keep only the seam: the hooks for a cut scene or hidden-object scene being made, an object opened or closed, and a level switch started. By default each hook is empty and does nothing, which matches the existing rule that an empty case does nothing.

The story side gains StoryBoardCases, built from a Quest::Story. InstallQuest installs those cases into the boards as well as installing the steps into the quest seam. I rewrite the header comments to match. The board-side default case bodies probably need moving into the story's tables and deleting from the boards. I also need to check every program entry and test that runs boards without calling InstallQuest, since story effects vanish there. Tests should pin three things. Before installation, each hook does nothing. After InstallQuest, the same effects as before occur. SetBoardStoryCases returns the previously installed cases, which are empty at first.